Recordings can only be written as animated GIFs, both from --record and from the window's G key. I want them to also be possible as lossless WebP, given the .webp extension. A rejected --record name should tell the user both accepted extensions. G should record in a format the user picks on the command line, with GIF still the default.

Today recordingFormats holds a single entry, ".gif" named "GIF", and the ExtensionValidator on --record builds its complaint from that table. That is why the test expectations say "the recording is a GIF: give the file the extension .gif". Once I add a ".webp"/"WebP" entry to the table, the validator should probably join the entries with the listed helper, giving "a GIF or WebP" and ".gif or .webp". So the expected messages in the OutputExtensions cases change to that wording. The tails stay the same: "(not .png)" for out.png, and "(it has none)" for "out" and for "my.folder/out", where the only dot is in the folder name.

The G key has no file name to infer a format from, so it needs an explicit choice. Rather than hard-coding a second list, I'll derive the allowed values from recordingFormats with the dots stripped, and default to "gif". I'll also update the window help text and the toggleRecording comment so they no longer say GIF. The test should pin the exact new messages. The "PictureNamedGif" case, still limited to PNG, guards against the list wording leaking into single-format outputs.